Each text-to-speech engine object today creates its own Qt speech engine, on the owning thread, the first time it is used. Creating or driving that engine can block the caller, and there is no single place that owns the speech backend. Speech should run on one shared engine on its own thread, so that speaking never stalls the caller. Settings and utterances must still take effect in the order they were given, and a failure on that side must still reach the caller as a failure. With no audio output the engine should still report itself unavailable and never start speech-dispatcher.

Right now QtTextToSpeechEngine creates its own QTextToSpeech lazily in engine(). It first checks that QMediaDevices lists an audio output, then checks that the named engine is installed: the name comes from defaultEngineName(), which is "speechd" on Linux and empty elsewhere. It then builds the engine with this object as parent and wires up stateChanged and errorOccurred directly. Every call goes straight into the Qt engine on the caller's thread, and each instance owns a separate backend. The engine name as a constructor argument only made sense while each instance picked its own.

I'm moving ownership to a shared host (QtSpeechHost) that runs the Qt engine on its own thread. The constructor loses the engine name, and the name now comes from the host. engine() becomes usable(). It keeps the audio-output and installed-engine checks. Instead of creating anything, it connects to the host's stateChanged, errorOccurred and unavailable signals and sets m_connected. setLanguage and the other calls post closures to the host, and each closure has to tolerate a null engine. Because the real state now arrives asynchronously, I cache it in m_engineState. A stop() can produce a Ready that must not count as an utterance ending, so I need an m_skipNextReady flag. The destructor can no longer touch an engine directly: if the object connected and is still uttering, it posts a stop.

The host reporting unavailable later has to set m_unavailable and go through the same failure path, so a pending utterance ends as failed. A test should cover several things: no audio output means unavailable and no host start; settings and an utterance arrive in order; stop() does not produce a spurious finish; and an asynchronous error emits failed exactly once. Callers that passed an engine name need checking.